When the application comes back to the front, refreshAll re-reads thousands of settings, and every one of them is announced as changed, even when its value is the same. The views then redraw everything for nothing. Only values that actually differ should be announced.

Right now refresh reads the current value through service_, inserts it into values_ or erases it, and always emits valueChanged. refreshAll just calls refresh for every entry in editable_ and carried_, so each return to the foreground sends one signal per setting whether or not anything moved. I'll pull the read-and-store step into a private helper, reread, that reports whether the held value differed. refreshAll emits only when it does. refresh keeps emitting on every call, because its header comment promises that and callers may depend on it. I'd rather not add a flag to refresh, since that would blur that contract.

The cases to cover are: a value appearing where none was held, a value vanishing, an equal value, and a changed one. The equal check relies on the value type's operator==. A test should confirm that refreshAll with unchanged data emits nothing, that each kind of difference emits once for just that id, and that refresh still always emits.